The save-results tests fill the results table with a one-row-at-a-time call, and the caller supplies the "No" value each time, usually as the row count plus one. That is not how the window fills the table, and it leaves every test free to invent numbers that the real program would never produce. The tests should add keywords the way the application does and let the table number them. The one test that needs an out-of-place number should state it explicitly. The saved CSV and workbook bytes each test expects must not change.

Today the tests in this file seed the table through `Results().AddResultRow(no, keyword, searches)`. In most places the number is a literal "1" or "2", or it is built from `std::to_string(window_.Results().RowCount() + 1)` or from the loop index. That duplicates numbering logic in the tests, and the model has to keep a path that takes a caller-chosen number. The same pattern appears in the main window, filter, network, targeted-run and gathering tests, so this is not one file's habit. It is the shape of the model's API.

The model is moving to bulk appends. `AppendKeywords` takes pairs of keyword and searches, and the table numbers the new rows itself. `AppendRows` takes whole `ResultRow` values as they stand: six cells plus a flag. The flag's meaning is unclear from these call sites, so I pass `false` as the other tests do. For almost every test here the number is incidental, so `AppendKeywords({{"golf", ""}})` is the right replacement. It reads as "a keyword was added", which is what the test is about. I could have kept a thin helper in the fixture that wraps `AppendRows` with a computed number. That would just move the duplicated numbering back into the test, which is the thing I want to get rid of.

The exception is `WritesTheTableAsCsvBytes`. It puts "3" in the first row on purpose, so the saved file proves the "No" cell is written from the row's data and not from its position. `AppendKeywords` would number that row 1, so this test uses `AppendRows` with the literal cells `{"3", "golf clubs", "120", "", "", ""}`. I'll add a short comment saying the number belongs to the row, not its place, so nobody later "simplifies" it to `AppendKeywords`. The main window tests' `AddRows` helper needs the same treatment, because `NoColumnSortsNumerically` depends on out-of-order numbers like "10", "9", "1", "100".

The important edge case is that the saved bytes must not move. `AQuoteInACellKeepsTheFileWellFormed` is compared against the `awkward_cells.csv` fixture. `SavingAgainReplacesTheFileWithoutAsking` compares against an inline expected string. The two failed-write tests add 50 and 200 rows under a file-size limit of 64 and 1024. In all of these the old numbers were 1..n on a table that starts empty. That is probably exactly what the table's own numbering gives, so the fixtures and inline expectations should stay as they are. If a fixture diff appears, it points at a numbering difference in the model, not at the test. The tests with odd bytes, such as quotes, commas, `\xe9`, `\xff` and padded whitespace, go through `AppendKeywords` unchanged. The keyword text is stored as bytes either way.

Beyond this file, the other test fixtures' `AddRows` helpers and the loops in the gathering and close-during-network tests move to `AppendKeywords`. Those loops still read `RowCount()` before appending, so they can set the engine cells on the new row. The production callers of `AddResultRow` still need a look, to decide whether the old method can go entirely once no test depends on it.

What the tests should keep pinning down is unchanged. The CSV is written as quoted, CRLF-terminated bytes, and the "No" cell comes from the data. Cancelling writes nothing. Saving twice replaces the file silently. Failed writes keep the earlier file and report why. Name completion applies for both CSV and workbook types. No assertion needs to change, and that is the point: only the way the table is seeded changes.